The simulated device sends its queued answers late. The runner sleeps until an answer is due, but a wake-up from sleep can arrive up to a few hundred microseconds after the requested time, so every answer goes out that much late. A real board on a wire answers on time, and the simulator should too.

Today WakeAt picks the earlier of the idle poll deadline (now plus kIdlePoll) and the Due time of the first entry in Pending, and the runner sleeps until then. SendDueAnswers then sends every answer whose Due is at or before now. The trouble is in the sleep itself: it overshoots by up to a few hundred microseconds, so the first answer leaves after its Due by that much. Shortening the idle poll would not help, because the lateness comes from every wake-up, not from how often we wake.

I'll have WakeAt target the front answer's Due minus a small early margin, and make that margin a named constant of 300 microseconds. At the start of SendDueAnswers, if the front answer is due within that margin, I busy-wait on the clock until its Due, and then the existing loop sends it. The spin is bounded by the margin, so the CPU cost stays small. This is better than spinning all the way from the last sleep. If the wake-up comes late anyway, the spin condition is already false and the answer goes out at once. A Due already in the past makes the wake time earlier than now, which presumably just returns at once. A test should check that answers leave close to their Due and never before it.